The label for a checked value ("Profile 1, Max Speed" for a profiled value, the bare caption otherwise) is built in two places today. One is the CLI's check table and the other is the JUnit report writer. Each has its own copy of the same formatting, so the two can drift apart. They should share one definition, and the label text should stay exactly as it is now.

In the CLI commands file, an anonymous-namespace helper called valueName builds the row label for CheckCommands::show. If value.profile is greater than zero it formats "Profile %1, %2" from the profile number and the caption. Otherwise it returns value.caption. writeJUnitReport repeats the same ternary inline to build the field it feeds into each case's name and message. There is no shared owner for this label. If someone changes one copy, the CLI table and the JUnit output will name the same value differently.

I'll move the logic into a single checkedValueName(const CheckedValue&) next to the other protocol text helpers, probably in the header the JUnit writer already includes. Then I'll delete the local valueName and call the shared function from both places. Keeping a CLI-local version would leave the JUnit writer with its duplicate, so it needs to be shared. The edge cases to keep are profile 0 or negative, which give just the caption, and a positive profile, which gets the prefix. A test should pin both outputs exactly, for example "Profile 1, Max Speed" and "Ramp Down". It should also check that the CLI table and the JUnit case names agree. While I'm editing the includes, I'll merge them back into one sorted block.